The beforeobjective and afterobjective callbacks can be registered, but today they never fire. Users solving a sequence of prioritised objectives want them to fire around each objective's run, and after each run they want to read that run's results, such as the MIP solution. A callback that changes the problem mid-sequence must make the solve fail rather than let it carry on silently.

Right now solveProblem loops over the objective groups. For each group it scales the start values, runs the engine, unscales, resolves InfeasibleOrUnbounded, and stores the values in objSolveValues. It never touches kCb_beforeobjective or kCb_afterobjective. The header comment says so too: those two wait "once the engine path serves them". I want to fire beforeobjective just before runEngineModel and afterobjective right after the objective's values are pushed and objval is patched in. That way an afterobjective callback reads this run's results before the break check or the tolerance constraints for later objectives. Both callbacks share the signature (prob, data), so I can use one helper with ZRNXafterobjectivecb for both. I also need to mark the problem as inside a callback, so a nested solve fails through checkNotInCallback. RunContext has a nested InCallback guard. I'll lift it into a shared CallbackScope next to the Problem alias and have RunContext use that, rather than copying it.

The rest of the sequence builds on the model m that existed before the loop, so a callback that edits the problem would leave the sequence working on stale data. I'll snapshot p.store.version, compare it after the scope closes, and fail with kErrGeneric if it changed. The header comment gets updated to match. The test should use a two-objective knapsack and check the order "BABA". It should read ZRNXgetmipsol in afterobjective and check that the value equals the enumerated optimum both times, since the first objective is kept.